Hovering Clear Contents or Set Delimiter should show a status-bar prompt that says what the command does and a tooltip that gives its short name. Some commands' prompts and tips are wrong or missing, which leaves users guessing what the buttons do. Both should read correctly.

Each command's resource string carries the status-bar description, then a line break, then the short tooltip name. The frame's action table takes these apart into statusTip and toolTip. For ID_EDIT_DELETE and ID_FILE_SCAN_SET_RULE the text users see should read "Clear contents of selected cells" / "Clear Contents" and "Assign a delimitation rule to the currently opened file" / "Set Delimiter". I still need to check whether the fix belongs in the string table or in the way the frame splits the string; I'd correct the strings at their source rather than override tooltips per action, so menus and ribbon stay consistent.

The test in the MainFrameCommands fixture pins this down. After Start, it looks each id up through Frame().Actions()->Action, asserts the action exists, and compares statusTip and toolTip exactly. Each failure prints the id. The list is a small table of cases, so more commands can be added later without new test bodies.